Several CWnd helpers are defined twice, identically, once in each platform backend: the window-text accessors, the dialog-item helpers and MessageBox. Only the parts that truly differ per platform should live in a backend. Today any fix to these helpers has to be made twice and the two copies can drift. Each should have a single definition shared by every build, with unchanged behaviour: same text handling, the same empty result for a missing item, and the same empty-caption default.

In this backend, GetWindowText sends WM_GETTEXT and GetWindowTextLength sends WM_GETTEXTLENGTH through SendMessage. The CString overload sizes a buffer to the length plus one and builds the string from the count it gets back. GetDlgItem wraps GetDlgItemHwnd with FromHandle. SetDlgItemText and GetDlgItemText go through the child's text accessors, and GetDlgItemText empties the string first, so a missing item gives an empty string and zero. MessageBox forwards to ::MessageBox with a null caption turned into "". The other backend carries the same bodies. None of them depend on the platform, since they only call SendMessage, FromHandle, GetDlgItemHwnd, SetWindowText and the global ::MessageBox. The parts that do differ stay here: GetDlgItemHwnd (here it calls ::GetDlgItem, in the other backend it searches), the timer bookkeeping and GetDlgCtrlID.

I am removing these definitions from both backends together and probably moving them into one shared source that every build compiles. That is better than keeping one copy and including it from the other, and it follows the closing code, which is also moving its portable logic out of the Win32 file. I still need to check that the shared file provides the std::string and CString support it needs and is listed in every target. If it is missing from a target, linking fails. If a backend copy is left behind, the symbols are defined twice.

Tests should pin down the behaviour on both backends: round-tripping text, including empty text, through the dialog-item helpers, getting an empty string and zero for an unknown ID, and passing a null caption to MessageBox without trouble.